A park loaded from a file can give a car any progress value. If a car's progress is at the top of its range, moving it along the track overflows the sum instead of advancing the car. Cars with extreme loaded progress should still move on normally.

In VehicleMoveAlongTrack each car adds the distance moved to car.progress as a plain int32_t sum. A file can set progress to INT32_MAX. A positive move then overflows, which is undefined behaviour, and in practice wraps to a large negative value. After that the car takes the backwards path through MoveCarBackwards instead of moving forwards. I will widen the sum to int64_t and clamp it to the int32 range. Progress then stays at INT32_MAX, still passes the VehicleStepThreshold check, and MoveCarForwards steps the car on. The same clamp covers INT32_MIN with a negative move. Rejecting or resetting progress on load would also work, but the move step is where the arithmetic happens, so guarding it there covers every source of bad values.

The test builds a lone car on a station-and-level layout, with enough pieces that stepping forward has room. It sets progress to INT32_MAX and velocity to 4 * One, then runs one move. It checks that progress ends up non-negative and that x or y has changed.